Every get or set made through a config accessor re-scans the accessor's fixed prefix to decide whether that prefix can be walked in place or must be joined with the key. The prefix never changes for the accessor's lifetime, so this is repeated work on a hot path. The work should be done once per accessor and reused on every call.

Right now CConfigAccessor keeps only prefix_ and passes it as a string_view to tree_->GetValue and SetValue. There, SplitPath calls EndsAtLevel on the prefix every time, walking it separator by separator to choose between walking "Setting::"-style prefixes in place and joining prefix and key. For an accessor the answer is fixed at construction. So I'll make the check public as ConfigPrefixEndsAtLevel. I'll add a small CConfigPrefix that carries the text plus the precomputed flag, and add tree overloads that take it. The old string_view overloads forward after computing the flag themselves. The accessor stores prefixEndsAtLevel_ and hands out Prefix(). The private Normalised constructor also has to take the flag.

In GetSubAccessor I avoid rescanning the whole joined prefix. If the parent prefix ends at a level, the walk restarts there, so only the appended part needs checking. Otherwise I scan the full string. Edge cases a test should pin down: "" and "A::B::" end at a level, while "A", "A::::" and "A:::" do not. A sub-accessor of a non-level parent must get the same flag as a fresh accessor built on the joined prefix.